The GUI layout suite has a test that the pen picture over the focused text combo is transparent over the field. It checks this by reading real screen pixels. That makes its outcome depend on the live desktop, not on the program. Drop this check and the helpers that exist only for it. The suite should rest on control state, and screenshots for inspection should keep working as before.

ThePenIsTransparentOverTheTextField clicks into 组合框_查找内容 with click_into, which posts a button down and up near the edit's top left corner. It waits for 图片框_编辑框 to show, calls show_on_top, and asserts an 18×16 size. It then compares screen_pixel colours at fixed offsets with a pixel 4 to the left of the pen. All of this reads the physical screen through GetDC(nullptr) and GetPixel. So the result probably depends on anything covering the window, the colour depth, scaling, and the exact pixels of edit_icon.gif. None of that is the layout behaviour the suite exists to pin down. I am removing the test along with click_into, show_on_top and screen_pixel, since nothing else appears to use them. I will grep to be sure. I am also dropping the now-unused <optional> include from the test file. The helper header may still need it for other declarations, so that needs a look.

save_screenshot relied on show_on_top, so I am folding that body back into it. It sets HWND_TOPMOST, calls RedrawWindow with RDW_UPDATENOW over all children, runs settle, sleeps 500ms, and settles again. It ignores the final settle result on purpose, because a window that never settles is still worth a picture. It still returns false with no window. No new test is needed. The remaining suite must build, and screenshots should still be written as before.